Help is opened through one process-wide help window that is held in a static and reached via a free ShowHelpTopic function, so dialogs, the help topic code and tests all reach into that global. Whoever owns the help should hold it and hand it to the code that needs it. Dialogs should ask for help instead of opening the window themselves, and tests should get a help window of their own with no global state to reset.

Right now HelpWindow keeps a static QPointer to the shared window and a static folder string. It exposes Shared, OpenShared and SetSharedFolder. OpenShared creates the window on first use, places it beside the owner, and makes it transient for any active modal dialog. Tests have to delete the shared window and clear the folder in cleanup. The helper that opens help lives with HelpTopics, so that code depends on the widget class.

I am moving the create-show-transient logic into a new HelpViewer. It holds its own folder, falls back to HelpTopics::DefaultFolder when none is given, and owns the window through a QPointer so that WA_DeleteOnClose stays safe. The HelpViewer destructor deletes whatever window is still alive. HelpWindow keeps only its own concerns and gains a public PlaceBeside, which is the old anonymous helper. PlaceBeside still does nothing for a null or hidden owner, and it flips to the left side when there is no room on the right. HelpTopics no longer needs HelpWindow.

Callers such as frmToolbar emit a help request and receive a Help through Customize, so those signatures change too. Every other caller of ShowHelpTopic still needs a look. A test should show each topic on one HelpViewer of its own and check that the window is visible, is not showing the note, and has the expected CurrentPage.